The table detectors each recompute the bounding box of a set of rule segments with their own copies of the same min/max loop, under different struct names and field conventions. Consolidate this so every detector gets rule extents one consistent way, reducing duplication and the chance of the copies drifting apart.

In anchor_column_table I currently loop over the merged rules and track x_min with fmin of each start and x_max with fmax of each end, starting from plus and minus infinity. The same pattern appears elsewhere: box_of returning a RuleBox in the text-anchor code, extent_of returning a RuleExtent with left/right, a GroupBox with top/bottom in the segment-grid code, and an inline loop in text_rows_in_band. I am adding a shared rule_box over a span of RuleSegment that fills x_min, x_max, y_min and y_max, and every site calls it.

Here I only need the x extent, so I read box.x_min and box.x_max and leave the width-below-100 check and the rest untouched. The min/max semantics match the old loop, so results should not change. If merged is empty, both bounds stay infinite exactly as before. A test should pin the width and bounds on a known set of merged rules so they agree with the old values.